When the folder currently on screen has been deleted or renamed on disk, the next refresh still rescans it. The change into the missing path fails, so the scan reads the root "/" and fills that folder's list with root entries. A vanished folder should be left as it is instead of being filled with wrong contents.

loadSubsequentQuembryInfo calls GotoPath(CurrentDir), which first changes to "/" and then tries the path. GotoPath returns void today and ignores what TAP_Hdd_ChangeDir reports. After that, the function unconditionally marks every file of CurrentDirNumber as not present. If ValidFolder holds, it calls LoadQuembryInfo and DeleteDirFilesNotPresent. When CurrentDir no longer exists, the working directory is still "/", so the scan reconciles the root's entries into the shown folder's slots.

I'll make GotoPath return true only when the path starts with '/' and TAP_Hdd_ChangeDir returns 1. I'll update its declaration, comment and callers to match. I'll also move SetDirFilesToNotPresent inside the guarded branch, so a failed entry leaves every line unmarked rather than half-reconciled. GotoDataFiles and GotoProgramFiles can keep discarding the result. A test should remove the shown folder and then refresh, checking that its lines are unchanged and that the catalogue invariants still hold.